The parameter store can save a grid's column widths and visibility through SpaltenSpeichern, and the browser panel's row writes them too. Nothing reads them back for a single grid on request, though. A window that wants to restore its grid's column layout, for example after building its panel, has no way to do it. We need a call that takes a prefix and a grid, applies the stored widths and visibility from the owner's section, and leaves alone anything unset or invalid.

Today WriteGridColumns builds each key inline: the prefix, "_", the grid's name, then "_Width_" or "_Visible_" and the column number from IntToStr2. Values go into the section named after the owner's class, and visibility is stored as Ja/Nein via BoolToJaNein. A reader has to build exactly the same keys. I'll pull the key construction into one helper, GridColumnKey, and use it from both the writer and the new SpaltenLaden, so the two can't drift apart. SpaltenLaden mirrors SpaltenSpeichern. It opens the same OperationFile under a TIniFileUpdate and, for each column, reads the width with the current width as default. It reads visibility with the current state as default and applies it only when the value is exactly Ja or Nein, so junk in the file leaves the column untouched. At the end it calls ApplyColumns so the view's widths and hidden flags follow the model. It returns early for a null grid, an empty section, or an own file that doesn't exist.

The test should save a panel with one column widened and one hidden. It then writes a garbage visibility value for column 0 and reopens the form. After loading, it checks both the TColumn fields and the view (columnWidth, isColumnHidden), and checks that column 0 keeps its visibility and width. Last, loading with a different prefix must change nothing, because those keys aren't present.